Translating a very long program holds far too much memory. Per-expression type information is bigger than it needs to be. The map of which expressions reach a field also reserves a slot for every expression, although only a few of them are field accesses. The result is that large programs use memory that grows much faster than it should. Per-expression bookkeeping should shrink so that long programs translate in far less memory. Types and field lookups must come out exactly as they do now.

Today the typer fills `out_.fields` with one null pointer per expression in its constructor. It then writes the reached field into that vector at two places: the `\field` branch of expression typing, and the lookup of a field through a variable's pointee structure. For a long program that is eight bytes per expression, almost all of them null. Separately, `ValueType::width` is changing from `wchar_t` to `char16_t` so that a `ValueType` is eight bytes. Here, `typeOfSuffix` builds widths from `letter[0]`, which is a `wchar_t`, so those now need an explicit narrowing cast.

The cast cannot lose anything. The letters being checked are all ASCII: "f", "d", or one of "iqlwbauc". I will add a comment saying so. `fields` becomes a sparse holder with a `set` that ignores null and an `operator[]` that returns null when nothing is there. I drop the `assign` in the constructor and route both writes through `set`. In the field branch I keep the looked-up pointer in a local, instead of reading it back through the indexer, to compute the type. Readers that index `fields[id]` probably keep working because the const `operator[]` has the same meaning, but any code that wrote through that index or took its size still needs a look.

A test should type a program with several field accesses, including fields reached through a pointer variable and a field name that does not resolve. It should check that `fields[id]` returns the same pointers as before and null elsewhere. It should also check that float and integer widths still carry the right letters.